The main window can load script lists and run single scripts, but it cannot run the actual pipeline. Parse Input, the search stage, post-filtering and Generate Output are missing, and so are Do All and Test Output. There is also nowhere to review the results before output is written. Users need a result grid where they can check or uncheck results, edit score overrides and set a threshold that decides what reaches the output stage. The output should appear as written, as HTML source and in the browser view. Closing the window during a run must not tear it down mid-script.

Today the main form's public surface covers options, handlers, the script grids, running one script and reporting runner errors, and the Python location. Nothing ties these into stages. No button parses input, runs the enabled search scripts, post-filters or formats the output. The form also holds no results between stages. So the gap is not a bug in one place. It is a missing layer between the script runner and the windows.

I want the form's declarations to stay the single entry point the rest of the program and the tests use. The bodies go in separate source files by concern: the pipeline and its buttons, the review grids, and the output views. The form declares RunAllStages, ParseInputStage, SearchStage and OutputStage, plus the four button handlers. It owns a pipeline host and a pipeline through unique_ptr. Forward declarations of TMainPipelineHost and TScriptPipeline keep this header light. The score rules themselves belong in the TResultReview type from ResultReview.h, not in the form. The form keeps one ResultReview member holding the results text and the scores the override text gives it, read once per fill.

The close-during-run case needs care. A button starts a run, and a script may still be running when the user closes the window. Destroying the form under it would be wrong. Every button action should go through RunFromButton, which increments m_runDepth; RunInProgress reads that depth. A close that arrives meanwhile sets m_closeAfterRun, tells the run to abort, and CloseAfterRun performs the close once the run has unwound. A counter instead of a bool also covers nested runs.

The result grid has two traps. Filling it sets check boxes programmatically, and those changes must not write override rules. Only a user's click may, so m_fillingResultGrid guards ResultGridItemChanged. Handlers receive row numbers, so m_resultRows keeps the items in the order they were added. RefillResultGrid rebuilds rows only when the results changed, tracked by m_resultGridCurrent, which stays false until the first fill. Override edits and threshold changes then only rescore. ReplaceScoreOverride with an empty line just removes a result's rules. ToggleResultScore returns the new adjusted score. FilterResultsForOutput passes the results whose adjusted score reaches the minimum, appends "|||score=" and the score, keeps comment lines, and joins lines with CR LF. Opening a result's address goes through OpenResultAddress, a std::function, so tests can record the call instead of launching the desktop browser.

For output, ShowOutput puts the text in the plaintext tab and labels that tab by format. It converts to HTML through the format converters and loads the result in the browser view. It only clears success when the conversion fails and never sets it, so callers can chain stages. If the preview file cannot be written, the browser shows a blank page rather than a stale one. Beyond the header, the constructor must call SetUpReviewGrids before ConnectHandlers, ConnectReviewHandlers after it, and SetUpPipeline after SetUpScriptLists. Because results carry titles and addresses from the web, the status bar labels should switch to plain text.

Tests should drive whole runs through the real windows, using the test Tools folder's small scripts in both child-process and embedded Python modes. They should pin down the progress log lines and their error styling, the texts each stage leaves behind, item values reaching scripts byte for byte, and a close issued while a script runs.